The lowercase names of Tenhou's rooms ("general", "upper", "special", "phoenix") are spelled out separately in the Python conversion and in the JSON writer. They can drift apart, or fall out of step with the Room enum when a room is added. There should be one list that every output uses.

Today `value(model::Room)` in the Python binding keeps its own static `kNames` array. It lazily interns one Python string per room into a static `names` cache, sized from that array, and indexes both arrays by the enum's underlying value. The JSON `write_value(model::Room, ...)` holds an identical copy of the array. Nothing ties either copy to `Room`, so a fifth room or a reordering would read past an array or produce the wrong name with no error. I'll put one `inline constexpr kRoomNames` next to the enum in the model header, with a `static_assert` that its length equals `Room::Phoenix` plus one. Both writers then index that single array, and the intern cache takes its size from it.

Still per-file lookups would keep the duplication, so the shared array wins. `<cstddef>` is needed for `std::size_t` in the assertion. A test should check that the Python dict and the JSON output give the same string for every room, including `Phoenix`, the last index.